The pack CLI test file defines its own private helpers: a temporary-directory class, file write/read functions and a seeded random-bytes generator. Other pack tests probably need the same utilities and would otherwise copy them. We want one shared set of test helpers so the test files stop duplicating this code and cannot drift apart.

In an anonymous namespace, this test file has its own TempDir, which makes a directory with mkdtemp from an "onefile-pack-cli-test-XXXXXX" pattern under the system temp path and removes it on destruction. It also has write, which creates parent directories and writes binary content; read, which slurps a file into a string; and random_bytes, which fills a string from an mt19937 seeded by the caller. None of these is specific to the CLI, so I move them into a shared test-support header under a pack_test namespace. I pull them in with using-declarations, so the call sites stay as they are.

The moved helpers have to behave the same: the same seeding, so existing expected data still matches, and binary-mode I/O. The temp-directory prefix may become generic once the helper is shared, which is harmless. The build needs to make the new header and any source file reachable from this test target, and I should check whether this file still needs includes such as random or sstream. There is no new behavior to test. The existing CLI tests passing unchanged is the check.